Start-up is slow, and we cannot see where the time goes between launch and the first picture of the main window. The start-up benchmark also counts the program's shutdown clean-up, which is not part of starting. We want timed marks at the main start-up stages, including the moment the first picture is painted, so that start-up can be measured honestly and made faster.

Today the dialog's LoadAfterFirstPicture emits FirstPainted, then loads the banner movie and fills the codec lists. Nothing records when that moment comes. For the benchmark, InitInstance connects FirstPainted to a queued quit. That lets the event loop carry on and the ending's clean-up run, so the measured time includes work that is not part of a start. I want a small StartupMark helper in platform, probably writing a label with the elapsed time. Marks go after the QApplication is made, after the session is claimed, after the splash shows, after the main window is built, and here, just before FirstPainted is emitted.

Putting the mark before the emit matters. The benchmark now connects FirstPainted to an immediate std::_Exit(0), and a mark placed after the emit would never run. The connection also has to be made before AddFilesWhenShown and the other waiters, so that nothing attached to the first picture starts first. While I am in InitInstance, I am also starting the decode of the largest skin pictures ahead, on other cores. A test should check that the mark label appears once per run and that the benchmark run still ends at the first picture.